The single-frame kernel comparison test now runs each kernel against the scratch with no frame marked. Single-frame kernels can now share per-frame statistics through the scratch, so this path is never exercised. The test should run the kernels the way a real analysis run does, so any mismatch from sharing shows up.

Right now compareSingleFrame builds one frame and records the literal result of every single-frame kernel. Then, for each SIMD level, it runs every fast kernel on that frame with a shared Scratch and compares. The scratch now has a frame counter that starts at 0, and the header says 0 means no analysis marks its frames and nothing is shared. The test never advances the counter, so the fast kernels take the unshared path. The sharing that FrameWorker::analyze turns on by calling beginFrame goes untested.

I'll call scratch.beginFrame() once at the start of each SIMD level, before the kernel loop. That way every kernel at a level shares the frame's statistics, as it would in a run. Calling it once per kernel would recompute the statistics every time and defeat the purpose. Calling it only once before all levels would let a level reuse statistics computed at an earlier level. It is the same frame data, but it would hide whether each level computes them correctly. The existing comparison against the literal results should pin this down.